The bill reader lists a visit's charge segments by room and then by start time. It currently relies on the database sorting the stored start-time text. When that text's order differs from the real order of the moments, for example in a different layout or without zero padding, segments within a room come back in the wrong sequence. That can misplace the first and last segment of a stay. Segments should follow their actual start moments. Ties should keep the order in which they were recorded, and rooms should keep the order the database gives them.

Today ReadBillSegments asks for the charge rows with ORDER BY 房间编号, 开始时间. It then copies them as they come. The start column is compared as stored text, so the database's order is only right when the text happens to sort like time. Callers probably treat the first and last segment of a room as the stay's bounds, so a wrong order there changes what is charged. Elsewhere the project is moving to reading moments as moments, with equal moments kept in record order (序号).

I'll fetch the rows ordered by 房间编号 and then 序号, so the raw list is grouped by room and in record order within each room. The start-order helper from tagged_segment.h then sorts by the start as read, passing batch_code, probably so an unreadable moment can be reported against the visit. That sort is across all rows, so it breaks up the room grouping. I'll rebuild it with a stable sort keyed on each room's first position in the database result.

I deliberately don't sort rooms by comparing 房间编号 strings in C++. The database's collation may not match byte order, and the room order should stay what it was. Being stable keeps the start order within each room, and probably keeps record order for equal starts, if the helper is stable.

A test should cover a room whose start texts sort differently from their moments, two segments with the same start, and two or more rooms. It should check that the rooms come back in the database's order.